Generating v3 configs is slower than it needs to be. Every run first validates the whole merged services document and only then starts building the location, upstream, routing and limits files, even though building and comparing files against the output directory does not depend on validation finishing. Validation should run alongside the build. The safety guarantee must stay: invalid services must leave the output directory untouched and print no save lines, and the validation error must be what the run reports. If building fails only because the documents were invalid, that failure must not hide the validation error.

Today `ConfigGeneratorV3::generate` calls `generation::prepareServices` with a `ServicesChecker` validator. That merges, then validates, and returns before anything else happens. Only after that does it open a `FileSaveQueue`, register it with `QueueInUse`, and walk locations, upstreams (when nodes are present), routing and limits, each walk in its own group. So the validation and the build run one after the other, although the queue already has its own thread for saving.

The fix is to run the validation on a third thread while building continues. `FileSaveQueue` now takes a held flag. A held queue writes nothing and prints nothing. Its thread only reads, settling saves whose files already hold their text. `release` and `abandon` can be called from any thread, and `save` throws `Abandoned` once the queue has been abandoned. That gives me what I need. I create the queue held and start validation with `std::async`. On success the validating thread calls `release`. On failure, or if `ServicesChecker` throws, it calls `abandon`. For that I need the merge without the validation, so I split `mergeServices` out of `prepareServices`. `prepareServices` keeps its current behaviour by calling `mergeServices` and then the validator, so other callers are unaffected.

I could instead run the check inside the saving thread, or leave the queue unheld and try to undo writes after a failure. Undoing writes is not realistic. A check inside the saver would tie validation to disk progress. A separate future keeps each part simple: `validateReleasing` returns a `std::future<CheckResult>`. If the queue has no thread, it is never held. If `std::async` throws `std::system_error`, there is no thread to run on. In both cases I run the same lambda deferred and wait on it before returning, so validation still comes before anything is built, exactly as it does now. The build itself moves into `generateAll` unchanged, so generate reads as "validate, build, decide".

Building on documents that have not been validated yet can fail in arbitrary ways. I catch `FileSaveQueue::Abandoned` silently, because it only means validation already failed. Any other exception I store in an `exception_ptr` and don't rethrow yet. After the try block ends, which also ends `QueueInUse`, I call `validation.get()`. If the check failed, I call `saves.finish()`, hand `merged` to `LateRelease`, and return `ResultBase::Fail` with the checker's message. Only when the check passed do I rethrow the stored build failure. Otherwise I finish the queue as before.

Some details need care. The lambda captures `merged` and `saves` by reference, so the future has to be consumed while both are alive. The try/catch guarantees `get` is reached even when building throws. A builder blocked in `push` waiting for room must not hang after an abandon. `abandon` notifies `drained`, and the wait predicate probably checks `abandoned`; I'll confirm that. If the checker itself throws, `get` rethrows it, and the abandoned queue's destructor should then drop rather than write; that is worth a look too. The header needs `<future>` and `CheckResult`.

Tests should pin down several behaviours. Invalid services leave the output directory byte-for-byte unchanged, print no save lines, and return the checker's message. Valid services produce the same files and lines as before. A build that throws on invalid input reports the validation failure, not the exception. With the queue unable to start a thread, validation still precedes any write. Files that already match are reported consistently once the queue is released.